Form1, the main window, exposes all of its insides as public data members: every control, the viewer state, the texture converter, the folder browser, the cache folder, the list of cached screenshots, the timer and the wait function. The start-up code and tests reach in and assign to them freely, so nothing stops outside code from replacing the browser or changing state behind the window's back. I want the window's internals kept private, with outside code going through a small, deliberate interface. Tests and start-up should still be able to drive the window the way a user would.

Right now the folder-handling methods of Form1, such as CurrentFolder, GameFilter, ClickTile, ListFolder, OpenTarget, ListView1DblClick and ChooseFilter, use the public members browser and state directly. StartUp in another file writes form.state.DriveCount, form.cache_folder and form.File2 and calls form.browser directly. All of that works only because the members are public. I plan to make the data members private and give them a trailing underscore (browser_, state_, converter_, cache_folder_, File2_, wait_, canvas_) so the public accessors can take the bare names. The controls move into a separate Form1Controls base that is inherited protected, and a const controls() view is the public way outsiders reach them.

In this file the work is mechanical. Every browser becomes browser_ and every state becomes state_, and the behaviour stays the same. ClickTile and OpenTarget still mark the tile at the same offset, state_.DriveCount + kFirstDriveTile. I considered dropping the member rename and only adding getters, but then the getter state() would collide with the field name. The suffix also marks clearly what is owned inside the class.

StartUp still touches private members such as state_, crossfade_ and browser_, so it probably needs friend access or a move to the new accessors, and I need to check that. Timer1 becomes a heap QTimer, so the calls change to Timer1->start(). Tests that assign wait directly have to call SetWait instead. A test should pin down that start-up still sets DriveCount and the cache folder, which means state().DriveCount and cache_folder() report what was given. It should also check that clicking a tile or choosing a filter still reaches the browser, with CurrentFolder() and GameFilter() updating accordingly.